The chart-data header still uses the old layout: brace on its own line after function signatures, and trailing comments with only one space before `//`. The rest of the parser code is moving to attached braces and aligned comments. Bring this header in line so the style is consistent and future diffs stay clean.

This header defines `SampleData`, holding a sound name, a resolved path, an index into the key-sound player that defaults to -1, and a volume of 100. It also defines `NotePosition`, whose static `zeroDenominator()` returns a `BeatTime` with its denominator set to 0. The neighbouring parser and beat-time sources are being reformatted to the attached-brace style. They also move to one-line guard clauses and indented `case` labels. This file still puts the opening brace of `zeroDenominator` on a separate line. Its `SampleData` comments leave only one space after the longest line of code, while the `NotePosition` fields already use two.

I only change whitespace and brace placement here. I move the brace onto the signature line and give the `SampleData` comments two spaces, which realigns them. I leave the member order, defaults and comment text as they are. Nothing behaves differently, so no new test is needed. A clean build and the existing parser tests are enough to confirm it.